The command-line script mode can only read a book: it prints birthdays and calendars and exports text or HTML. It cannot import a vCard file into a book, and it cannot export vCards or birthday iCalendar files. Users want `--import-vcard`, `--export-vcard` and `--export-ics` to work from scripts the same way the windows do. An import must change the book and leave it compacted afterwards, like the program does.

Today ScriptBook can only open a book for reading. openForReading finds the path and password and opens it, and close() calls closeDatabase(true) whenever the book is open. For an import I need a writable connection, opened the way the windows open a book, where a narrow one is widened. Rather than duplicating the path and password logic, I'll have openForWriting call openForReading first. Once the book has checked out and the password is set, it closes that connection and reopens with db.openDatabase(m_path). Store messages come through ConsolePrompts, so I clear it before opening and put lastMessage() into the error when there is one. A book that opens but is read-only gets its own error.

close() should compact only when something was actually written. So I add m_changed, set through setChanged(), pass it to closeDatabase, and reset it on close. The import path calls setChanged only on Written. A test should check that an import adds the persons once, that the book is compacted on closing, and that a non-vCard file leaves the book unchanged.